The instantiation of the hidden-column test suite crams the suite name, fixture and the first document kind onto one overlong line, which breaks the project's formatting. While the goods-picker reply handling is being shared, this test file should be brought back into the formatter's layout without changing what it tests.

I am moving the parsing of a goods-picker reply out of the document window and into common code, so the window calls common::smart_input_goods instead of its own chosen_goods. The INSTANTIATE_TEST_SUITE_P call for HiddenColumnTest is also out of the formatter's layout. That call puts "Documents, HiddenColumnTest, ::testing::Values(" and the first DocumentKind for the order kind all on one line, which is too long. Fixing it now keeps the formatting noise out of later changes.

The fix is only layout. I break after "HiddenColumnTest," and start ::testing::Values on its own line. The three DocumentKind entries (order, delivery, sample) stay as they are, and so do the name-generator lambda and every test body. Since nothing about behaviour changes, no new test is needed. The suite should still run once for each of the three document kinds, and the generated test names should not change.